The headless renderer can write a PNG, a raw colour dump and a depth dump in one run, but each output is written on its own. If a later output fails, the earlier ones have already been replaced, so the set on disk no longer matches. Each write also deletes the old file before renaming, so a failed rename loses the previous contents. Writing to a device or pipe such as standard output does not work, a directory target gives a confusing error, and a short write can report "Success". Outputs should succeed or fail together, leave existing files intact on failure, work with devices and pipes, and give clear errors.

Today every output goes through WriteWhole. It opens `path + ".part"`, writes the bytes and closes the file. It then calls std::remove on the target and renames the part file over it. WritePng and WriteRaw each call it separately, and the renderer's main calls them in turn for the png, raw and depth options, stopping at the first error. If the raw write fails, the PNG has already been replaced. The remove exists because rename does not replace an existing file on every platform. But it means that if the rename then fails, the old file is gone and nothing new is in its place.

Some targets break this scheme entirely. For a device or FIFO, the code creates a stray `.part` file next to it, and a rename onto the device is not what anyone wants. For a directory, the user gets whatever errno remove or rename leaves behind. Also, fwrite can come up short without setting errno, so savedErrno may be 0 and the message ends in strerror(0).

I'll replace this with one entry point that takes every output at once: WriteFilesTogether over a list of path and bytes pairs. First it classifies each target with stat. A directory is refused up front with "it is a directory". Regular or missing targets are staged into `.part` files, and any staging failure removes all parts written so far. Special files cannot be renamed onto, so they are written directly, but only after all staging has succeeded, so an early failure touches none of them. Last come the renames. I won't delete the target first. On POSIX, rename already replaces atomically. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING does the same, which is why windows.h is needed there. If a rename fails, the part files already consumed are dropped from the cleanup list and the rest are removed. WriteRaw and WritePng become single-element calls, so their behaviour stays consistent.

I could have kept per-file writes and added a rollback. But restoring replaced files needs backups and is more fragile than staging everything first. Classifying with stat also handles devices without guessing from names like /dev/stdout.

Several details need care. WriteBytes clears errno before writing. If neither fwrite nor fclose leaves an errno, it falls back to EIO, so the message never claims success. A staged file that fails is removed, but a device written directly is left alone. The directory check for each target runs before that target is staged. Error text keeps the "cannot write 'path': reason" shape.

The renderer's main needs the encoded PNG bytes before anything is written, so I'll split encoding out as EncodePng and keep WritePng as a thin wrapper. Main then collects its outputs into a vector and makes one call. The header probably needs OutputFile, EncodePng and WriteFilesTogether declared; I'll check it.

Tests should cover these cases:
- With two outputs where the second path is a directory, the first target keeps its old contents and no `.part` files remain.
- A missing target is created, and an existing one is replaced with the exact bytes.
- Writing to a FIFO or /dev/null succeeds and creates no `.part` next to it.
- The directory error message reads as intended.
- A short write never yields a message saying "Success".